The state of the item being restored, meaning its open object, its hard-link first-name object and its delayed-open flags, is changed and cleaned up from many separate places. These include the end of the read pipeline, the disk-full handler, the job destructor, the optional-header code and the file-header handler. Each place has its own copy of the rules for closing an item whose end never came and deciding whether to unlink its file. The copies have already drifted apart. I want one owner for an item in progress, so that every path that abandons an item closes and removes files by the same rules.

Today the end of readPipeline first calls fclstream::endLinkItemCutShort. Then, if _ro is still set, it runs a local closeItemLeftOpen. That function has several rules:
- It skips closing and deleting when the object is host-owned, meaning the virtual-server app type with _useVsrstFactory.
- It skips the close when waitsForRealPath says the real path never came.
- Otherwise it forces the factory error code to kWriteFailed when the code is 0 or kConflictName, so the close does not stamp archive times and mode on a partial file.
- It refuses to unlink device files, where h_mode & 0x6000 is nonzero, and files never opened at their name.
- It unlinks only when _removeFileOnError is set.

processDiskFullError has its own version. It closes _ro, and if _ro is HLRO it clears HLRO and settles the linked names with FCL_ERR_DISK_FULL. It unlinks only if holdsItsName was true. The destructor has a third version, which marks Unix objects data-incomplete, closes a separate HLRO, and unlinks on _removeFileOnError. The optional-header code has a dropObject that reports the first name's failure and settles linked names. The file-header code sets bDelayOpenObject, _exchangeFlag, bIgnoreOptHeaders and _ro directly.

The problem is structural. Several files mutate the same handful of fields, and each cleanup path decides separately what "cut short" means. That is why the rules differ today. The disk-full and destructor paths have no device-file check and no host-owned check, and only the pipeline path adjusts the error code.

I want a single stream module, ItemInProgress, that owns those transitions. It should provide holdItemObject, markNamedByOptionalHeaders, markExchangeItem, ignoreOptionalNames, dropObject, closeItemLeftOpen, releaseItemOnDiskFull and closeItemAtJobEnd. Each call site shrinks to one call. The obvious alternative is to keep the local closeItemLeftOpen and just share a header with the other copies, but that leaves the field writes scattered. I also keep three separate entry points rather than one, because the three situations genuinely differ. Disk full settles linked names with a specific error. The job end has to deal with an HLRO distinct from _ro. The pipeline end has to respect host ownership and the pending real path. Folding endLinkItemCutShort into the pipeline entry point also removes an ordering dependency from readPipeline.

This is meant as a move, not a behaviour change, so each entry point has to carry its current rules over exactly. There are several edge cases to preserve. When _factory is null the code defaults to 1, so setErrCode is never reached on a null factory. A host-owned object is left undeleted. An object waiting for its real path is never closed and never counts as opened. In the disk-full path, unlinking still happens only when _removeFileOnError is set. After this, the includes for FileCalls, FsRestoreUnixObject, ItemEnd, OptionalHeaders, ItemErrorIds and AppTypes fall out of these files, and I still need to check every other user of ItemEnd.

Tests should cover these cases:
- A stream cut mid-item with _removeFileOnError deletes the opened partial file.
- It leaves a device file and a never-opened name alone.
- It does not delete a host-owned virtual-server object.
- Disk full on a first hard-link name settles the later names with the disk-full code.
- Destroying a job with both HLRO and a different _ro open closes both as incomplete.